Scanning a large tree of session files is slower than it should be. For every file, deriving the file's stem, checking that the path names a file, and working out the project label (the first folder below the root) each build new path objects and walk their components. For the ordinary absolute paths the scanner produces, this text can be read straight from the path string. I want that per-file overhead gone, with results unchanged for every path shape, including repeated or trailing separators, "." and ".." components, relative roots and the root "/".

Today `file_stem_text` copies `path.filename().native()` into a fresh `std::string` before looking for the last dot. `codex_session_meta` and `claude_session_meta` each call `path.filename().empty()` only to reject a path with no file name. `project_label_from_path` takes `path.parent_path()` and walks its components with iterators. Each of these builds new `fs::path` values and allocates for every session file, even though all they need is a little text that is already in the path's native string.

On POSIX, `filename()` is whatever follows the last '/', and it is empty after a trailing separator. So I can find the last slash with `memrchr` over `path.native()` and return a `string_view` into the original string, falling back to the whole text when there is no slash. That needs `<cstring>`. `file_stem_text` then works on the view directly, and `os_str_to_owned_lossy` already accepts a `string_view`. The two emptiness checks switch to the same helper, and a trailing slash still counts as "no file name".

The project label is harder, because repeated separators, "." and "..", relative roots and a root of "/" all follow component rules that plain text matching would get wrong. I do not want to reimplement those rules. Instead I will take a fast path only for the shape the scanner really produces, and let everything else fall through unchanged to the existing component walk. The root must be non-empty, start with '/', not end with '/', and contain no "//". The file path must be longer than the root plus one character, start with the root, and have '/' right after it. That last check stops "/h/pq/..." from matching "/h/p". The remainder must not begin or end with '/' and must contain no "//". If the remainder has no slash, the file sits in the root itself and gets `default_project_label()`. Otherwise the label is the remainder up to its first slash, passed through the lossy conversion.

Dot components need no special handling on this path. "/h/p/./s.jsonl" yields "." and "/h/p/../s.jsonl" yields "..", which is probably what the component walk gives too. I still need to confirm that in the slow branch, and the tests will pin it down. A root of "/" ends in '/', so it always takes the slow branch.

The tests should feed odd shapes into `project_label_from_path` and fix their expected labels, so that the fast path can never quietly diverge from the component rules. The cases are a repeated separator in the root ("/h//p") and in the file path ("/h/p//x/s.jsonl"), a trailing separator ("/h/p/x/"), "." and ".." directly under the root, a relative root ("h/p"), and the root "/". The existing cases (no containing folder, invalid UTF-8 rendered lossily, deep Cursor paths) must keep passing. A file path with a trailing slash is also worth covering: it should be rejected by the session-meta readers just as before.